ks_remote_run cannot run a network that takes no inputs, such as a constant-producing model. The command line is refused unless at least one input is named. Such a network should load and run with only --server and --net. A network that does have inputs should still tell the user, clearly, to name each of them.

Right now parseRemoteRunOptions throws the UsageError "name the inputs with --input NAME=FILE or --input-name NAME" whenever options.inputs is empty. That blocks networks with no inputs outright. The parser can't know how many inputs a network has, so I'm moving the check to the point after load. In run, once backend.load has gone through with an empty name list, I count the network's inputs by probing srcLayout until it throws. The output naming code already probes dstLayout the same way, so I'm pulling that loop out into a shared countLayouts helper that takes a member pointer. If the count isn't zero, I throw a UsageError giving the count. That is clearer than the server's count mismatch. main then needs a catch for UsageError ahead of the ks::Exception catch, so this error gets the usage exit code and isn't mapped to a status. The usage text changes too: the input group becomes optional, with a note that every input must be named.

In the options tests, I'm dropping the expectation that an empty input list is refused. I'm adding a test that parse accepts only --server and --net and leaves inputs empty. The other refusals stay as they are, including an --input-name with no --random-inputs.